Answering files/get for a blacklist holding millions of cards costs far too much memory and time. Part of that cost is the debug log line for the outgoing MQTT payload, which always masks the full payload. Logging a very large answer should not cost a parse or copy of its contents.

Right now Client::publishFull always calls maskPayload(payload) before the debug log line, even when the payload is huge. As the comment I plan to write there puts it, masking parses the payload into a JSON value. So a blacklist answer of millions of cards becomes a full JSON tree just to be logged. The files/get handler is also changing to publish preformatted text, written file by file. If the logger still re-parses that text, the saving is lost.

I'll add a size threshold, kMaskedPayloadBytes at 1 << 20 bytes. Payloads at or under the limit are still masked as before. Anything larger is logged as "(N bytes)" via String::format, which means including String.h. I'm not trying to mask large payloads more cheaply, because masking needs the parse. The publish call itself stays as it is. A test should check that a payload just over the limit still publishes unchanged, and that small payloads are still masked.